When a test checks a recorded message box, it compares icon, buttons and text in three separate QCOMPAREs, and this is repeated across many tests. Each box check should be one comparison, and a failure should print the whole box (icon, buttons, text) so it is easy to read.

Today every test that inspects f.messages.boxes[0] makes three assertions, one per field of ShownBox. This happens in the exchange dialog overwrite test and in many entry, preview, print and PDF tests. The checks are verbose, and a failing QCOMPARE reports only the one mismatched field. So when the icon is wrong, I never learn whether the text was right too. I want ShownBox to compare as a whole, with a defaulted operator==, and a toString overload so QTest prints something like "Warning YesNo "…"" on failure.

A different approach would be a helper that still checks each field, but that keeps the partial reporting. Making the struct comparable fits QCOMPARE directly. The braced initializer has commas, so it needs extra parentheses inside the macro. The toString name tables must follow the enum order of ui::Icon and ui::Buttons, and that order still needs a check. The tests keep their existing boxes.size() checks and their expected values. Only the form of the box comparison changes.